Today, a write from a document always pushes the document's serial number to the unit whenever serial-no is among the chosen items. The CLI only prints a warning about it. A document that was never read from the unit usually holds a default serial, so this can overwrite the unit's real one. Also, a document of another unit type cannot be written on purpose from qeltoctl. The unit should keep its own identity unless it came from that unit. Writing a different unit type should need an explicit --change-unit-type.

Right now runWrite looks at answers.options.bSerialNo and prints a note. The note warns that the unit's serial will be set to the document's, read through model::textOf(ctx.config.SerialNoUnit), and tells the engineer to leave serial-no out of --only. That is only a warning; the serial is still sent. The real fix belongs in the comms write. It should send the serial back only when the document's identity came from reading this unit, using the identity source the document now carries (None, File, UnitRead). Once the engine decides that, the CLI note is both wrong and unneeded, so I drop it instead of rewording it.

Some other files probably need to change too. The engine asks the prompts whether to change the unit type. TerminalPrompts answers from a new answers.changeUnitType field and prints either a note or an error that says nothing was written. So WriteOptions gets a changeUnitType bool. runWrite copies it into answers, and the write command gets a --change-unit-type flag with help text.

Tests should cover these cases:
- A full write no longer sends PKT_SERIAL_NUM for a document whose identity did not come from a unit read, so the unit keeps its serial.
- Only a serial read from this unit goes back, checked across each identity source.
- Without the flag a type mismatch aborts with nothing written; with the flag it goes ahead.